When a payroll computation stores an employee's result, the check that no other desk changed his rows in the meantime is incomplete. It covers PLS and PLD whole, but only the computed columns of PLA and PLB, and for the transfer only two PLA columns. Another desk's change to any other column the computation read can be silently overwritten. The check should cover all four of the employee's month rows, every column the month tables define, for the computation and for the transfer. Refusals should still name what matters, and a batch run should not be refused merely because it started from stale rows.

Today `sprawdzOdczyt` takes a list of `OdczytWiersza` entries, each a recordset, a column list and an index-based "yours" function. `sprawdzWejscia` builds that list by hand. For a computation it checks PLA's computed columns (`PolaPLA` plus `StPd`), PLB's `PolaPLB` columns, and PLS and PLD whole. For the transfer it checks only `PRZELEWEM` and `DO_WYPLATY` on PLA. Any other PLA or PLB column is never compared, even though the computation reads from those rows. If another desk changes one of them, we store a result computed from a value the file no longer holds. The transfer ignores the components entirely. `RozniceZPlikiem` also builds its SELECT from the recordset's own field names when the list is empty, which ties the statement to whatever the file reports.

The other half of the work changes `RozniceZPlikiem` so it compares the four rows whole, by the month tables' definition (`kolumnyMiesiaca`). It returns a vector of conflict rows and takes a `WartoscWyliczona` keyed by table and column name. On this side, `sprawdzOdczyt` can drop the hand-built list and just pass `rs`, with an optional `twoja`. I prefer this to adding more columns to the existing lists, because any list would drift as the table definitions grow. "Everything the definition names" is the rule that cannot go stale. `sprawdzWejscia` then shrinks to one lambda. For the transfer it answers only PLA's `PRZELEWEM` with `po.przelewem`. Otherwise it answers `StPd` and the matching `PolaPLA` or `PolaPLB` member, and gives nullopt for everything else. The names come from the definition, so an exact comparison is enough there.

The refusal's naming needs rethinking. It used to keep, in PLA and PLB, only the columns in `Wymieniane`. With whole rows compared, that rule would hide the read columns that now matter most. So I filter out the computed columns instead: those in `PolaPLA`, `StPd` in PLA, and those in `PolaPLB`, matched case-insensitively on the table's first three letters. Anything in `Wymieniane` (BRUTTO, DO_WYPLATY, PRZELEWEM, PPE, ZUS_PPE, WSK_UBR) is always kept. If nothing survives the filter and no row is gone, the full list goes out as before.

`SprawdzSkladnikiWPliku` checked only PLS and PLD, and it now checks all four rows. I'm renaming it to `SprawdzWierszeWPliku`, and its callers have to follow. The early return on `core::MiesiacJakWPliku` stays.

A stricter check hurts batch runs. A "Przelicz" run with `AUTO` and `Zapis::Natychmiast` that starts from recordsets read before another desk committed would now be refused employee after employee. So, at the first turn only, `Przelicz1` re-reads the month via `CzytajMiesiacPonownie`. It does this only if `stan.odczyt` is empty, the file may hold otherwise, and each of the four recordsets is open on this database with nothing pending. Pending edits must never be discarded. The once-per-run guard is a new `miesiacJakWPliku` flag in `StanWyliczen`, cleared in `WyczyscOdpowiedzi` with the other batch answers. Later turns still get refused if another desk commits mid-run, which is correct.

Tests should pin these cases down:
- A change by another desk to a non-computed PLA or PLB column between read and store refuses the save and names that column.
- A change to only a computed column is named through BRUTTO or DO_WYPLATY rather than every column.
- A transfer is refused when PLS changed.
- Extra columns in the file beyond the definition cause no refusal.
- A batch run from stale recordsets re-reads and stores at its first turn.
- Pending changes prevent that re-read.